The control window's Options, restore-rollback-copy and About commands are not hooked up in the application's wiring of control services, so choosing them does nothing. Users need to open the user options dialog from whichever window is active and have clipboard filter changes take effect right away. The hot-key picker needs to warn when a chosen combination is already grabbed elsewhere. Users also need to put back a rollback copy of their data through the existing FTP synchronise path, and to see the About screen. Right now these parts of the app are unreachable.

The function that builds control::ControlServices already fills in notesFileCheck, startListener, addressBook and runConverter, but it never sets options, restoreRollBackCopy or about. So the control module has nothing to call for those commands. The options module has its own entry points: runUserOptions, runPutBack and runAboutScreen. The user options dialog takes an options::OptionsServices bundle. I want to build that bundle in a small helper in the anonymous namespace, the same way startListener lives there, instead of inlining it into the lambda. The options module then only reaches the rest of the app through callbacks and does not depend on cliplog or the global hot keys directly.

The bundle reuses addressBook and ftpSynchronize from controlServices(), so those behave the same from either place. clipboardSettingsChanged has to rebuild cliplog::ClipboardState's patterns from ProgramState::ClipboardFilters, otherwise edited filters only apply after a restart. hotKeyTaken is the harder callback. I create a throwaway set of global hot keys, register the requested combination under an id no command uses (900), and release it at once. I report "taken" only when add returns Result::Taken. If createGlobalHotKeys gives nothing, or the set is not available, I return false. I don't want to block the user on platforms with no global hot-key support. I should check that 900 really is clear of every command number, and whether the trial registration could briefly fight the app's live registrations for the same key.

The options dialog is parented to QApplication::activeWindow(), which may be null. The dialog should still cope with that. Put-back gets the same ftpSynchronize callback. About reads from SettingsStore::user(). Tests should check that a filter change updates ClipboardState patterns. They should also check that hotKeyTaken returns false when hot keys are unavailable, and that the trial number is always removed after the check.